Rendering a symbol onto a Bitmap costs too much. A symbol is mostly narrow bars many rows tall, plus a few pieces of text, and every fill and every text is painted into the pixels the moment it is issued. Each bar therefore walks down its full height. Growing the picture also copies every old pixel into the new image. I want symbols to render much faster, with pixel output exactly as it is today, and with the recorded operations list, pixel reads, copies and resizes all behaving as they do now.

Today `fillRect` records the fill when vectors are valid and then paints it at once through `paint`, which fills one short row per image row. `textOut` records the text, paints the cell background and sets the glyph pixels straight away. `setSize` fills a new image with the brush and draws the old image into it. The cost scales with the bar height multiplied by the number of bars. Yet a symbol is mostly horizontal bands of identical rows. Within a band each row is the row above it, so most of that work repeats.

My plan is to defer the painting. While `vectorsValid_` holds, `fillRect` and small text only record their operation, and a mutable `painted_` counts how many of `ops_` are already in `image_`. Anything that looks at pixels calls a const `paintPending` first: `pixel`, `image()`, `dropVectors` (which `setPixel` and `copyRect` use), and `copyRect` on its source. When nothing has been painted yet, the operations alone make every pixel, so I can paint by rows. I mark a row fresh if it is row 0, or if an operation starts or ends there, or if glyph ink reaches it. Each run of fresh rows is painted by the operations that reach it. Each non-fresh band is copied from the row above in `memcpy` blocks that double in size when the stride equals the row width. That way a tall band costs only a few copies.

I could instead speed up `paint` per bar, but each bar would still walk its full height. Row painting does have a bad case: many operations over many fresh rows. So I cap rows × painters at `kRowOperationBudget`, and above it I paint the operations one after another.

Text needs more care. The glyphs must stay alive until painting happens, so `glyphRun` has to return a `shared_ptr` that the `TextRun` holds. The `TextRun` also needs a `clip` that records the picture's size at write time, because the picture may grow before the text is painted. Painting a row of text needs that row's ink alone, which is what the glyph cache's new `rowStart`/`inkInRow` provides. Text larger than the picture still renders only its visible window, immediately. For it I paint pending operations first, record the text with no glyphs, and advance `painted_` past it so row painting is not attempted. Text entirely outside the picture is recorded with null glyphs and paints nothing, matching today.

`setSize` changes as well. When the operations are kept, nothing is painted and the picture only grows, the new area is just more fills and no pixels need copying. Any other resize paints pending operations, copies the old pixels, and marks everything painted. Because `image_` may hold unpainted memory, I keep `width_`/`height_` myself, and resizing to zero resets them and `painted_`. I also store the brush as a `QRgb` and add `setBrushRgb`, so a symbol that sets the colour before every bar avoids `QColor` round trips. The `isEmpty` checks replace the `image_.isNull` ones.

A test should compare the deferred output pixel for pixel against eager painting. It should cover many bars with text below them, text overhanging the picture edge, text wholly outside, and text larger than the picture. It should also cover growing after fills, shrinking, `setPixel` and `copyRect` mid-sequence (including copying from a source with pending operations), and `pixel()` reads between operations. A case large enough to exceed the budget would exercise the fallback path.